When a host waits for a partner, the waiting page builds each address-and-port line itself from plain address strings, guessing IPv6 by looking for a colon. The page should show this machine's reachable addresses the same way addresses are printed everywhere else. The port the host chose must still be part of each line.

Right now cFrontDoor::Connect takes LocalAddresses() as strings and formats each one by hand. It decides an address is IPv6 if the text contains ':', and then it wraps it in brackets and appends ":" plus settings.port. That duplicates what NetAddress::Text() already does, and it can drift from it. LocalAddresses is changing to take the port and return NetAddress values, so the hand-built string has to go anyway. I now pass settings.port to LocalAddresses and put mine[i].Text() into kTextMenuTellPartner. Bracketing and port then come from one place.

The first kAddressesShown entries are still the ones shown. The empty-list fallback that says "port N" is unchanged. The new header comment keeps the order as IPv4 first, then IPv6 without loopback or link-local, so the first lines should still be the likeliest to reach. I'm adding a comment that the router's public address, when known, goes to stderr rather than this page.

A test should check that an IPv6 entry comes out bracketed with the port and an IPv4 entry comes out plain with the port.